When an image is opened with a name relative to the working directory, stepping to the next, previous, first or last file fails. A bare name like "bare.jpg" only prints "error chdir (: bare.jpg)" and opens nothing. A name with folders, such as "sub/c.jpg", may step once but is still read relative to a working directory that the step has just changed. Stepping should work for any relative name, bare or with folders, exactly as it does for an absolute one. At the end of a folder, the current name should stay whole and the status line should say so.

In `navigate_file`, `old_path` is split at its last slash into `folder` and `name`, and `set_working_dir(folder)` is called before the folder is listed. For a bare name `folder` is empty, the chdir fails, and the function prints the error. For a name like "sub/c.jpg" the chdir succeeds, but `old_path` and `openfilename` remain relative to the old directory. After the step they point at the wrong place, so a second step or a later reopen goes astray. The cause is that a relative path only makes sense against the working directory at the time it was given, and the step itself changes that directory.

My fix is to anchor the path before the chdir. If `folder` does not start with '/', I prefix it with the current working directory, which needs a small getcwd helper that returns it with a trailing slash, or an empty string on failure. `old_path` is then rebuilt from the result. I use plain concatenation rather than realpath so the path keeps the user's spelling. "sub/../b.jpg" and "./sub/c.jpg" stay as written under the directory, and symlinks are not resolved in the name. The guards keep the current behaviour in two cases. If getcwd fails, nothing is prefixed. If the combined length would reach `kPathMax`, the path is not rewritten, since it could not be copied back.

The old test that expected the chdir error for a bare name has to go. The new test should start from the top directory and from "sub" and cover several names: bare names, names with folders, "../" and "./" forms, and each of next, prev, first and last. For each case it should check three things: the opened file, that `openfilename` becomes the whole anchored path, and that the working directory resolves to the opened file's folder. It should also check that stepping past the last file opens nothing, leaves `openfilename` whole, and shows "last file in directory".